Test code that checks which RunFailure message a call raises is duplicated. The reference-step test writes its own try/catch, and another test file keeps a private helper for the same job. Tests should share one way to capture a failure's message, so they stay consistent and short.

Right now the FailuresComeWhereTheRunMeetsThem case declares an empty string `why`. It wraps ApplyRefFile(ThreeScans(), asker) in a try block and copies f.what() into `why` when a RunFailure is caught. Another test file has a local template, FailureOf, that does the same thing and returns an empty string if nothing throws. That helper sits in an anonymous namespace, so other tests can't reuse it. Each file ends up writing its own copy.

I'll move FailureOf into the shared tests/scan_text.h header, drop the local copy, and call it here with a lambda. That also lets `why` become const. The behaviour stays the same. Only RunFailure is caught, other exceptions still escape, and no throw gives an empty string, so the find(c.expected) check still fails loudly. Both test files need the new include. I should check that scan_text.h pulls in text/failure.h and <string>, or at least that every file including it already does. The existing assertions on message text, questions asked and the missing i.csv still cover the behaviour.